The K-Line register panel is split into two columns: radios, baud rate and frame times on the left, and the fast/slow initialisation groups and BITADJ on the right. That breaks the panel's natural top-to-bottom order. I want it back as one column, with the initialisations and BITADJ following the frame times. Separately, fields that the author named by hand, such as the two "ID" fields, get renamed with their group title or number. A hand-chosen name should stay exactly as written.

The constructor now builds a QHBoxLayout on the widget with two QVBoxLayouts inside it. `column` gets the radios, baud rate and frame times. `initColumn` gets the fast-init group, the slow-init group with its CONB label, and the BITADJ row. Each column ends with its own stretch. The comment says the split exists so that a console fits a 1366x768 screen. I'll make `column` the widget's top-level layout, with zero margins, and send the three init items there. That leaves one trailing stretch, and the order and reading sequence follow the panel's content. The catch is height. The dialog test still requires every console to fit 1366x720 at its minimum size, so I need to rerun it for each K-Line console. If one comes out too tall, the fix probably belongs in the surrounding console, not in a second column here.

The naming part lives in NameFieldsByLabels. Today a hand-set accessible name is recorded but still pushed into `named`, so a clash gets the group title added and then a number. That is how id1 became "ID (Tester Present Frame Set)" and id2 "ID 1055". I'll still count a hand-set name in `uses`, so that no worked-out name can take it. But I'll skip pushing it into `named`, so it is never rewritten. The header comment and the test comment need the same wording.

The tests have to follow. NamesEveryFieldByItsOwnLabel should expect both id fields to read "ID". The all-dialogs check can no longer demand names that are unique across the whole dialog, since hand-set duplicates are now allowed. What it should guard is the real failure: two fields in one group box both announced as that group's title. It can find the group by walking up to the nearest QGroupBox and compare simplified titles.